A UTF-8 question bank with even one damaged byte, such as a copy cut short or a bad sector, is refused outright, or comes out as nonsense. Such a file should still open: each bad byte should show as a visible mark, and the import preview should say how many marks to look for.

Today TextFile::decode tries strict UTF-8. If that fails it falls back to GB18030 when there is no BOM. GB18030 accepts almost any byte pair, so a UTF-8 file with one bad byte comes out as nonsense. With a UTF-8 BOM there is nothing to fall back to, so the file is simply refused. I want a lenient UTF-8 pass that replaces each bad byte with U+FFFD. It has to run before GB18030, and it has to stay strict enough that a real GBK file still goes on to GB18030. So I only accept the result when the losses are few: at most a hundred-to-one ratio with a floor of three, and ten good non-ASCII characters for each one lost. Otherwise it returns nothing and the old path continues.

One edge case is the end of the file. Qt's stateless decoder can drop a truncated sequence at the very end without leaving a mark, so I add a mark myself when hasError is set but the text has none. In the BOM case the mark check runs on the bytes after the BOM. The tests in this file should pin down a byte inside the text becoming one mark, and a BOM file ending in a cut-short character ending in marks (the test expects two). The import screen's summary also needs to count the marks and report them, with an app test covering that.